On a full disk, saving the address book, the settings file or a Save As text can report success while leaving the target empty or cut short. Small writes are worst. Every failed save should report failure and keep the old file exactly as it was.

Today saveAddressBook, ProfileFile::save and TextCommands::saveText each open their own QSaveFile, check that write() returned the full byte count, and then commit. For a small payload, write() probably only fills a buffer and reports every byte taken. The real flush happens later, and its failure apparently goes unreported. The caller then sees "saved" over an empty or truncated file. Patching the same check in three places would invite drift, so I am putting the open/write/flush/commit sequence in one shared platform helper, saveWholeFile, which returns Saved, OpenFailed or WriteFailed. Each writer maps that outcome to what it reports today.

The address book only needs a bool, so anything other than Saved becomes false. The settings file behaves the same way, and m_changed stays set on failure. saveText keeps its direct-write fallback through the helper's third argument and maps OpenFailed and WriteFailed to its own SaveResult. The test should fill a small tmpfs to the last byte first. Then each writer, with old and new sizes of 0, 100, 4096 and 20 KiB, must return failure and leave the old bytes identical.